When a Word document sets a non-default numbering format for its footnotes or endnotes, such as upper-case letters for footnotes, the format is used when the file is opened but lost when it is saved again. The written settings carry nothing about it, so Word numbers the notes in its default style after a round trip. The note number format should survive saving: a document that numbers its footnotes A, B, C should still do so in Word after being saved. Documents that use the default formats should not gain extra settings.

Today the reader parses w:footnotePr and w:endnotePr in settings.xml into private members, m_footnoteFormat and m_endnoteFormat, and uses them only to build each reference's text in referenceNote. The format never reaches the document model, so the writer's settingsPart has nothing to write. I'll move the values into m_settings.footnoteFormat and m_settings.endnoteFormat so they travel with the other document settings, and drop the private members. Probably the settings struct needs the two fields added, defaulting to the standard formats. That needs a look.

In settingsPart I'll write a w:footnotePr or w:endnotePr holding a w:numFmt only when the format differs from a default-constructed DocumentSettings. Comparing against the struct's own defaults keeps the notion of "default" in one place rather than hard-coding decimal and lower Roman, and it keeps files with ordinary numbering unchanged. The elements go straight after w:evenAndOddHeaders and before w:compat, which is the schema order Word expects. For the value itself I'll reuse the numbering writer's formatName mapping instead of copying the switch. It is a file-static function now, so I'll make it a public static of DocxNumberingWriter, forward-declare NumberFormat in the header and include QString. Its existing caller in writeLevel has to use the qualified name.

For tests, the rich package's settings gets a footnotePr with upperLetter. The round-trip test should then expect the body reference and the footnote text to read "A" instead of "1", which shows the format is read into settings and drives the reference numbering. The custom mark "*" and the lower-Roman "i" endnote should stay as they are. The written-parts test should check that upperLetter comes out right after evenAndOddHeaders. The endnote keeps the default format, so no endnotePr should be written for it.